Each command checks its option values by hand and writes its own "--x takes ..." message. That repeats code and lets wording drift between commands. --format, --bits, --depth, --palette and --dither should all be checked one way, with the same error text that lists the allowed values. The source-rectangle check shared by draw and stretch should also be written once.

In FormatOfName, --format is checked by comparing the value against "bmp" and "png" and throwing "--format takes bmp or png, not '…'". The convert and draw commands repeat this pattern for bits, depth and palette, and ParseYesNo does it again for dither. Draw and stretch also each repeat the bounds, ParseRect and empty-rectangle check. I'm adding Choice, which takes the option name, its value, the allowed values and a fallback. It returns the value if it is allowed, or the fallback when the option is missing. Otherwise it throws a usage error that lists the choices as "a, b or c". I'm also adding SourceRect for the rectangle logic. Both go in the shared helpers, and the header needs <initializer_list>.

In FormatOfName, Choice only runs when format is set, so the empty fallback is never used. Anything other than "png" maps to kBmp, which is correct because Choice has already rejected other values. For --format the message stays "takes bmp or png, not 'x'". For bits it becomes "1, 4, 8 or 24", the same text as before. Tests should cover a bad --format, a bad --bits, a missing --dither defaulting to no, and an empty --rect.